The context walk in the reading grid treats each phrase as a single word id from the context model. The model now needs to score phrases it has no entry for, such as unlisted words, probably built from their characters. That requires a phrase's context value to carry more than one id. The walk should adapt so that richer context words go through it unchanged.

Today contextBestPath gets the sentence start as a plain WordId. For each phrase it caches context.wordId(value) in the node's contextWords. It then passes those ids to pairScore while relaxing walk states. The ContextModel interface is changing so that lookUp returns a Word and pairScore takes two Word references. ContextLM fills sentenceStart with a Word built from several ids. So the cached vector, the WalkState's word and the local holding the start all have to become ContextModel::Word.

I am keeping the per-node cache and swapping the types and the look-up call, rather than calling lookUp inside the inner loop. A Word is now more than one integer, so I take the cached entry by const reference instead of copying it each time round the loop. The boundary case still stores the start word.

A test should pin down the following. Walks over listed words score the same as before, sentence boundaries still use the start word, and phrases the model has no listing for still get a score.